The video ad network singletons, and the video extend module, are created once and kept for the whole process, so state from one test leaks into the next. Tests need each of them to start fresh, and queued tasks and timers left by a previous test must not reach the new objects.

Right now VideoAdNetworkA::sharedInstance keeps a heap-allocated shared_ptr in a function-local static, built once with make_shared and never replaced. That is deliberate: queued loads and the video's timers still reach it at exit, so it must never be destroyed. The catch is that nothing can swap in a new network, so a test inherits whatever the last one started. I want to keep the leaked, never-destroyed holder but make what it holds replaceable. So the holder becomes a leaked core::SharedInstance inside an anonymous namespace. sharedInstance calls get with a factory, and a new static resetForTesting calls reset. That is better than adding a hand-made reset to each class. VideoAdNetworkB and TolvekSDKVideoExtend follow the same pattern. For the extend, observePlatformConfig moves into its factory, so it probably runs again on each fresh build.

Resetting alone is not enough, because posted tasks and timers from the last test could still call into the old objects or into freshly reset ones. So the test harness first clears the main RunLoop through its new resetForTesting. That method swaps the queues out under the lock and lets them be destroyed outside it, since a dropped task may post or unschedule. The harness also resets StandInLog, and TempHome resets UserDefaults. A test should check that sharedInstance returns a different object after resetForTesting and the same one between resets.